Several GoogleTest tests wait for asynchronous Qt state using QtTest's retry-compare and retry-verify macros. Those macros report failures through QtTest, not GoogleTest, and then just return. A condition that never comes true can therefore end the test early and look like a pass. Timeouts should fail the GoogleTest test outright and say what value was actually seen.

Today DurationTimerWritesStatusAndTrayEntry waits with QTRY_COMPARE_WITH_TIMEOUT for status() to read "Recording: 00:01:05". MinimisingHidesInTheTrayOnlyWhenThereIsOne waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on the window's minimised and visible state. These macros expand to QCOMPARE/QVERIFY. On a mismatch those log through QtTest's own result machinery and execute a plain return. Under the GoogleTest runner that result probably never becomes a GoogleTest failure, so the test body just stops and counts as passed. The later EXPECT_EQ checks never run.

My fix keeps the polling but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns a bool. ASSERT_TRUE stops the test on timeout and records a real failure. I stream status() into the first assertion and trayAvailable into the visibility one, so a failure shows what was observed. The lambdas capture by reference because they must re-read live state each time they poll. I still need to check other test files for the same macros; the update-check thread test, which waits for versions.size() to reach 1, gets the same treatment. No new test is needed, but a deliberately wrong expected string should now produce a reported failure rather than a silent pass.